The glucose statistics give an average, ranges, a reading interval and a coverage figure, but they say nothing about hypoglycaemia events or about how widely glucose swings. For sensor data, clinicians expect the number of episodes below 70 and below 54 mg/dL, how long the episodes below 70 last on average, and the mean amplitude of glycaemic excursions (MAGE). These figures should appear in the statistics and their JSON export whenever the readings have a sensor interval, and stay empty otherwise. Without them, a user cannot compare the report with standard sensor summaries.

Today `computeStatistics` works out the reading interval and the slot coverage from a counter of distinct reading minutes. Nothing keeps the readings as a time series, so nothing can find runs of low values or trace peaks and troughs. Both new figures depend on order in time and on the interval, so they only make sense when `intervalMinutes` is set. The plan is to collect (minute, value) pairs during the pass that already computes `minute`, and to feed them to two functions in a separate excursions unit. That unit takes a time-ordered series and the interval, and knows nothing about the diary. I prefer this to working inside the statistics loop because it lets the tests build short synthetic series directly. Going through a diary would bury every edge case under dates and entries.

The definitions need care, and the tests should pin them down one case at a time. An event is a run of readings strictly below the threshold, so 70 itself does not count. A run lasts from its first reading to its last plus one interval. Two runs at most 15 minutes apart merge into one event, and an event has to last at least 15 minutes. That gives the boundary rows. Three readings at 5 minutes make 15 minutes and count. Two readings make 10 and do not. A single reading at a 15‑minute interval counts. Fifteen one‑minute readings count and fourteen do not. Runs 15 minutes apart merge into one 35‑minute event, while runs 20 minutes apart stay two events of 15 minutes each. A gap of more than twice the interval ends a run, and a gap of exactly two intervals does not. A dip below 54 inside a longer dip below 70 counts once for each threshold. Each synthetic series ends with a reading of 100 so that a run closes on a real reading.

For MAGE I follow the crossing method of a short (5) and a long (32) moving average on a grid of the interval. The result is the mean of the upward and downward excursions larger than the standard deviation. Symmetric triangles from 100 to 200 give exactly 100, and they should do so at a 5‑minute and at a 15‑minute interval. A series shorter than the long window gives no value, and so does a flat one. Gaps of up to 45 minutes are interpolated. Longer gaps split the grid, and each part weighs by its length. The test for this puts two parts of equal length an hour apart, with amplitudes 100 and 40, and expects 70. Drawing a line across the gap would give 71.08 instead, so that row separates the two behaviours. A tolerance of 1e-9, with the computed value printed on failure, keeps floating-point noise out of the comparison.

The functions assume time order. A diary is normally kept in order, but one edited by hand may not be. So `computeStatistics` sorts the series only when `std::is_sorted` fails, and it uses a stable sort so that equal minutes keep their entry order.

Other things change with this. `GlucoseStatistics` gains optional fields for the two event counts, the mean event length and MAGE, all empty without an interval. The `json` helper for optionals becomes a template so that it also serialises `optional<int>`. `toJson` probably writes the new keys next to `interval_minutes`, which can then use the same helper. The text output in the statistics text module probably needs a look as well.

In the existing interval and coverage test I add one check: `events_below_70` is null when no interval is found and 0 otherwise. That ties the new figures to the presence of a sensor at the JSON level.